After an organize run, the user has only counts: how many files were copied, how many were already in the output folder, how many could not be organized. The named failures cover only some of what was left out. There is no way to see, file by file, what happened to each photo or movie. That includes where its copy went, which existing copy already held its bytes, where its date came from, or why it was skipped. The run should be able to write a report with one entry per file as each outcome becomes known, covering every outcome, so users can check or audit a run.

Today the copy pass records outcomes only as tallies in OrganizeResult. A duplicate bumps counts.duplicates and calls FileDone. It does this in two places, in Organize and in OrganizeGroup, and the one in Organize throws away which copy it matched. A flushed copy bumps copied or duplicates depending on alreadyThere. A file-level failure goes into fileFailures, and an output failure sets the run's status. PlannedCopy keeps only a bool, datedByLastWrite, so by the time a copy is flushed the pass no longer knows whether its day came from EXIF, the file name or the last-write time. None of this can feed a per-file report.

I give CopyPass an optional RunReportSink pointer. It defaults to nullptr in the header, so existing callers and tests still build. Each outcome point calls it when the pointer is set. A sink object is better than collecting a list in OrganizeResult because the report should be written as files are handled, not only at the end. A run that stops part way still leaves lines for what it did. A null sink also keeps the pass's behaviour unchanged when nobody asks for a report.

The duplicate paths get folded into one NoteDuplicate that counts, reports kAlreadyThere with the copy path, and calls FileDone. For that, Organize now asks IsDuplicate for the copy, which it already can through its optional out-parameter. OrganizeGroup has the copy in hand already. Reporting uses source.source, the FileFacts date source.

For planned copies, I replace datedByLastWrite with a CaptureDateSource dateSource on PlannedCopy. The PlanGroup and PlanBeside functions in DateFolderWriter fill it instead of the bool. The last-write count in FlushCopies then compares dateSource against kLastWrite, so that count is unchanged. In FlushCopies the report goes right after AddCopy, once the copy is recorded in the table, and it says kAlreadyThere or kCopied. Reporting at hand-over would be too early, because a copy can still fail. NoteFileFailure reports kNotOrganized with FileFailureReasonText(reason).

NoteOutputFailure is the awkward edge. Several copies can fail against the output folder at once, but only the first sets the run's status. The report line must come before the result_->Failed() early return, so every affected file gets a line, not just the first. The reason is a fixed text saying the output folder cannot be written. Files the finder leaves out never reach CopyPass at all: unreadable files, device names, folders it cannot read, paths too long, and files with no capture date. WantedFileFinder needs its own report calls, with unreadable files and device names routed through a shared LeaveOut helper so the count, the log and the report line stay together. Whatever starts the run also needs a way to pass the sink through. The test calls RunOrganize with a report argument, and that wiring still needs a look.

The test should run several kinds of file through one run. A photo with EXIF should be copied. One should be blocked by a file sitting where a date folder must go. One should be dated by its name. A byte-identical twin in another folder should match the first copy. Then I read the JSON-lines file and check there is one line per file, with the exact outcome, reason, destination and date_source. The twin in particular must name the first photo's copy as its destination and say exif.